Ctrl+Z should take back the last thing done, whether that was a folder-wide class change or a shape edit. Today the two are tracked by a single flag that loses the real order. Per-picture edits should stay with their own picture, and the Undo button should show when a class change is still there to undo.

Right now a single `class_change_is_last_` bool decides what `undo()` does. A class change sets it, and `after_edit` clears it. After one class change is undone, the flag stays true whenever earlier class changes remain, even if shape edits came in between them. So the order across several steps is lost. The flag also ignores which picture the edit belongs to. Meanwhile `update_history_buttons` enables Undo only from `document->can_undo()`, so a pending class change leaves the button disabled. I want an ordered record, an `EditHistory` member, that logs class changes and picture edits in sequence, with each picture edit tagged by `document->path()`. Asking it for the last step for the current picture then skips edits made on other pictures.

One edge case is a recorded picture edit whose undo stack has since been discarded. When `document->can_undo()` is false, I drop that step and look at the next one. I move the document-undo part into `undo_picture_edit`. Redo counts as a fresh edit. Opening a folder clears the record. Recording or undoing a class change must also refresh the history buttons. A test should merge a class, delete a shape, and press Ctrl+Z twice. It should get the files back byte for byte each time and find Undo still enabled in between. It should also check that b's edit survives a Ctrl+Z on a and goes away once b is shown.